Opening and closing the star list repeatedly is not covered by any test. We need confidence that each open-and-close cycle leaves nothing behind. After the first round, the program should hold the same number of live objects and the same number of loaded windows every time. Without that, a leak in the list window could build up unnoticed over a long session. The star editor should be checked the same way, so both windows behave consistently when opened and closed many times.

The star list tests check the catalogue contents and the window's behaviour, but nothing tells me whether closing the window really releases it. `tables::ShowStarList()` loads a `StarList` into `platform::Forms`, and closing its window should delete it. If the window or something it owns stayed around, it would only show up as growth over many rounds. The test should therefore measure state after each close and compare the rounds to each other, not to some absolute number. The first round may legitimately create one-time objects such as shared menus or caches. That is why I compare rounds 1 through 3 against round 0, not against the state before any open.

To measure, I count every top-level widget plus all of its `findChildren<QObject*>()` descendants. I also record `platform::Forms::Loaded().size()`. Closing posts deferred deletes, and those deletions can post more, so I flush `DeferredDelete` and process events a few passes before counting. A single flush might leave second-order deletions pending and produce false differences.

The test writes a one-star `stars.str` so the list has something to load. A `ScopedDialogResponder` answers any dialog with a default, so nothing blocks. Inside the loop I take the last loaded form, cast it to `StarList`, and close its window through `Forms::WindowOf`, asserting that the close is accepted. The counting helpers go in an anonymous namespace. The star editor test gets the same helpers and the same loop shape, closing through its exit action instead, so both windows are pinned by the same rule.